A HotSync with a real device now keeps each device database as it was pulled before a conduit changes it, but `hotsync restore` cannot undo those changes. It only knows how to put files back into the handheld folder or the desktop directory, and a device database lives on the device. Restoring a backup that holds device files should leave each database ready to go back at the device's next HotSync, and should say so. A dry run should say the same. An interrupted or repeated restore must not queue the same file twice. If queueing fails, the backup must stay so the user can run the restore again.

Today the restore works in three steps. Prepare resolves each kept file to its target with KeptFilePath and refuses when the parent directory is missing; the wording of that refusal picks "the handheld" or "the desktop". Preview diffs handheld .pdb files with DiffDatabaseFile and treats everything else another way. Restore writes the copies into place, prints "put back" for each file, and then drops the backup. None of these steps knows about a third place. A device file would therefore be written somewhere and reported as put back, but nothing would ever carry it to the device.

I can't write to the device while restoring, because it isn't connected then. The install queue already exists to carry a .pdb at the next HotSync, so I use it. KeptFilePath for a device file points into ROOT/<user directory>/restore/. Restore lays the .pdb there like any other file and then appends that path to the queue. The restore folder probably doesn't exist on a first restore, unlike the handheld or desktop directories. So in Prepare I create it for device files with MakeDirectories, pass any error back through *problem, and let the existing "directory is gone" check stay for the other places. Without that step the message would also wrongly call it the desktop directory.

Queueing has to happen after every file is in place and before DropBackup. If ReadQueue or AppendQueue fails, I report kExitFailed with "the backup stays: run hotsync restore again". The manifest is still listed, so the next restore can finish the job, which matches the promise in the comment at the top of the file. Because a rerun will find files it already queued, I read the queue once and skip any target already in it. That keeps the operation idempotent. It also means a user who queued the same file by hand won't get a duplicate entry. Only device files are queued; handheld and desktop files keep their old path through this code.

The printed wording also changes. Preview gets its own branch for device files, saying the target would be queued for the device's next HotSync and naming the KeptFileLabel it puts back. That branch comes before the .pdb diff branch, which checks only handheld files anyway. The summary after a real restore says "queued … for the device's next HotSync" instead of "put back", since nothing is on the device yet. Elsewhere the manifest has to accept the place name "device" with a plain file name, and the left-as-it-was comparison must not read a device file from disk. That comparison probably sits with the backup code rather than here, and it needs a look.

A test should restore a backup holding a device file and check several things: the .pdb lands under the restore folder, the folder is created when missing, the queue lists the path exactly once, and the summary says "queued". Running the restore again after a simulated failure between queueing and dropping should leave the queue without duplicates. An unreadable queue should fail and keep the backup. A dry run should print the queue line and write nothing.